Today the window's tilt controls cannot be exercised in a test. The motor is always reached through OpenNI's own USB layer, so without a real sensor attached the motor is missing and the tilt slider and spin box are never tested while enabled. I want tests to be able to supply their own motor before they build the window, the same way they already feed the OpenGL and OpenNI versions. Then a test can check that the tilt controls stay enabled when a motor is present, and can pin how the tilt read-out follows a requested tilt.

The window's start-up already goes through `StartupProbes()`. Tests set `openGLVersion` and `openNIVersion` there before they construct `halvidKinect`. The motor gets no such hook. The constructor builds `hOpenNI` from the window, the point-cloud widget and the hooks only, so the motor always talks to OpenNI's USB layer. On a machine with no sensor, `motorAvailable` is false and the tilt slider and spin box stay disabled. Nothing in the suite can reach the code that sends a tilt or refreshes the read-out.

I'll add a `motorUsb*` entry, `motorLayer`, to `startupProbes`. It defaults to null, which means OpenNI's layer. The window passes it to `hOpenNI` as an extra constructor argument. I could have put a test seam inside `hOpenNI`, or swapped the USB layer at link time. But the probes struct is already where tests reach into start-up, and its comment says tests set entries before they construct the window, so one more entry fits. I still need to check that `hOpenNI`'s constructor and its motor take the pointer and fall back to OpenNI's layer when it is null. The window does not own the layer, so it must outlive the window. In the test I declare the fake motor before an inner scope that holds the window, and I reset `motorLayer` to null only after that scope closes, so later tests get the real layer again.

The fake, `acceptingMotorUsb`, always reports one device path, opens it, accepts every `Send`, and answers every `Receive` with a single zero byte. That is enough for the motor to count as present. The test asserts `motorAvailable`, checks that both tilt controls are enabled, and waits for the spin box to read 0.

The read-out does not jump to the new tilt. On each refresh it moves half the remaining distance, truncated toward zero. Because of that, the step falls to zero once one degree is left, and the read-out rests one short of the tilt sent. From 0 to 10 it shows 5, 7, 8, 9. From there to -10 it shows 0, -5, -7, -8, -9. Asking for -9 next changes nothing, since the read-out is already there. Then 27 gives 9, 18, 22, 24, 25, 26. I'll record the current behaviour exactly as it is, not judge it, so that any change to the stepping shows up in the test.

For each case the test connects to the spin box's `valueChanged` and collects every value it takes. It sets the slider and checks that `motor.Tilt()` now equals the requested tilt. Then it waits up to 10000 ms for the resting value. It keeps processing events for 200 ms more, which the comment counts as five refreshes, to show the read-out stays put. Finally it disconnects and compares the full sequence. The cases run back to back, so each one starts where the last one rested, and the expected sequences depend on that order. For the case with no expected values, the resting value is the current one.